Stopping a record download, especially from an io thread where the full stop can't finish at once, doesn't finish the download's file right away. The loop may keep writing to it for a while. Callers need the file complete and no longer written as soon as they ask for the stop, from any thread.

Today DevDownloadRecord::Stop sets m_stop, sets the stop event, stops the stream and waits for the loop's exit event. The stop export hands all of that to wj::service::stop_handle as one lambda. When that stop is made on an io thread, stop_handle probably refuses it or puts it off. Until then nothing happens to the download: its task keeps receiving and writing the file through m_file, which only the task touches. The download library's DownloadRecord has the same shape, so both need the same treatment.

I'll split off EndWriting, which stores the stop flag and ends the file, and call it first in Stop. I'll pass it to stop_handle as a second lambda, for the part of the stop that can be made at once on any thread. How stop_handle uses it still needs a look. Because End now runs off the task thread, m_file must become a DownloadFile, which guards itself with its own mutex, instead of CRecordFileWriter. The header's threading notes must say that mutex is never held while the link stream's is taken. End runs twice on a normal stop, so it has to be harmless the second time, and writes from the loop after End must be dropped; both need checking in DownloadFile. A test should stop from an io thread while data flows. It should check that the file is finished at once, that no bytes land after the stop, and that a later full Stop still works.